Closing a docked panel from a layout leaves a hole when the panel sits in the middle of four sites arranged like a pinwheel, each bounded by a splitter that ends on the next one. None of the neighbours can simply grow over the freed space, so the window is left with a gap. Closing any layout site should always leave the remaining sites and splitters covering the window exactly, with no gap or overlap. Separately, enlarging a site's side over its neighbour should actually work instead of always being refused.

Today RemoveControlFromLayout looks at each side of the departing control. On each side it checks for a splitter owned by this layout site, and asks whether anything else lies on the control's side of that splitter. If nothing does, the neighbours beyond the splitter take over the control's place and we return. If no side qualifies, the code only clears the control's anchors. That is exactly the pinwheel case. All four sides have splitters, and every one is shared with another site, so the control vanishes and its rectangle stays empty.

I'll count the sides that have a splitter of ours. If all four do and none could be collapsed, I hand the control to a new RemoveSpiralSplitter. That function picks the closer pair of opposite splitters, left/right or top/bottom, by comparing their distance. It keeps the first of the pair and deletes the second. Every other anchored child that pointed at the deleted splitter is re-anchored to the kept one. The kept splitter ended on one of the ring splitters at some end. At that end it now takes the deleted splitter's anchor instead, unless that anchor is the kept splitter itself. The kept splitter then moves to the midpoint between the two old positions.

Merging the narrower pair is better than trying to stretch one blade over the hole: it moves the fewest pixels and splits the difference evenly. The static_casts are fine because the count of four came from qobject_cast checks that each splitter is a child of this site. One thing still needs a look: the anchor resolver must give splitters that end on each other in a cycle their ends even before they are placed. Otherwise the ring cannot be laid out at all, and the resolver test with four bars in a ring should cover that. The EnlargeSide stub that always returns false goes from here, since the header now describes a real enlarge with the resize-two-splitters and rotate-splitter helpers.

Tests should load a pinwheel of four sites around the console, with the left/right pair closer, then close the console. They should check that every layout site is covered without gap or overlap, and that the kept splitter sits in the middle. A case where the top/bottom pair is closer would exercise the other branch. The no-gaps helper should name the offending widgets so that failures are readable.